The modulated delay groups spend too much time per sample in their four-sample fast path. Every sample it advances the LFO, checks and bumps a counter to decide when to re-anchor the sine, and fully recomputes and wraps a read position just to confirm that the four reads land on consecutive slots. When the fast path gives up, it also has to save and restore the sine state. I want this inner loop to be cheaper. The output must stay the same to single precision, including for block sizes that are not multiples of four and at the buffer wrap.

Today `processGroup` walks the block four samples at a time through `tryFourSteps` and falls back to `step` for any leftovers. The LFO is driven from `nextDelays`. It advances `phase`, and when `stepsSinceAnchor` is zero it re-anchors the `SlowSine`, then bumps the counter and wraps it at `anchorInterval`. So every sample pays for a branch and a counter update. Because `nextDelays` can change `sine`, `tryFourSteps` has to snapshot `phase`, `sine` and `stepsSinceAnchor` and restore all three when it bails out.

I can take anchoring out of the per-sample path entirely. `processGroup` can cut the block into chunks of at most `anchorInterval` samples and anchor the sine once at the start of each chunk, from the phase before it advances. Every step in a chunk is then at most 32 increments from its anchor, and the comment needs rewording to say that. `anchorInterval` is 32, a multiple of four, so a four-step attempt never straddles a chunk boundary. Leftover samples at the end of each chunk go through `step`. `nextDelays` then only advances the phase and evaluates the sine. That leaves `stepsSinceAnchor` with no job, so it leaves `Group`, and the fallback in `tryFourSteps` only has to restore `phase`. One consequence: the anchor cadence restarts at every `processGroup` call instead of carrying over between calls. That is harmless, because re-anchoring more often only makes the approximation closer. It does mean the output is not bit-identical to before, only equal within single precision.

The other cost is the consecutiveness check. For steps 1 to 3 it calls `readPositions` with `writeIndex + j`, truncates, subtracts for the fraction, and compares the index against `firstIndex + j`. I can work it out more directly. Take `base` as the first step's wrapped write position minus `firstIndex`. I get it back as `firstPosition + firstDelays - firstIndex`, and those whole numbers are the same for every step. Step j wants index `firstIndex + j`, and its fraction is then `base - delay_j`. If that value falls in [0, 1), step j reads exactly where the fast path assumes. Anything else means it reads elsewhere, so I AND a lane mask of `fraction >= 0` and `fraction < 1` and use it in place of the integer compare. I considered keeping `readPositions` and only dropping the add of the offset, but its wrap logic is the expensive part. The single subtraction also gives the fraction directly.

A fraction of exactly 1.0 is rejected, which matches a truncated index one higher than expected. Negative values are rejected too. The lane mask is cast back to integers so that the existing `lastRead`/`lastWrite` checks and the `_mm_movemask_epi8 (fits) != 0xffff` test stay as they are. Those checks probably still guard against reads that run off the end of the buffer when the first position sits near the wrap. That is worth confirming, because `base` assumes the first step's wrap holds for all four steps.

The precision claim rests on `firstPosition + firstDelays` giving back the wrapped write position exactly, and on `base - delay` being exact. I believe that holds for buffer sizes where positions stay well within float's integer range. Still, it needs a check against the largest delay sizes this class can be configured with.

A test should run a group through `processGroup` and compare the result against a reference that calls `step` for every sample, for several block sizes: 1, 3, 4, 31, 32, 33 and some large odd size. It should also run long enough for the read positions to cross the buffer wrap many times. The comparison should be tight enough to catch an off-by-one index, and it should include a case where the delay sits near an integer so that the fraction's boundary at 0 and 1 gets exercised.